The test sources are not laid out consistently. One-line loops, long calls, brace placement and trailing comments each follow a different style from file to file. Without one agreed style, every edit brings a round of spacing noise. The test code should follow a single formatting style throughout, with no change in behaviour.

In the IsTimingLine test, two trailing comments ("16 bytes are enough" and "15 are not") are separated from their EXPECT lines by three spaces. The other comment in the same block, "too short for position 15", uses two. The other test files have the same kind of drift. Some loops put their body on the same line, such as the gtk_events_pending loop and the push_back loops. Some short getters are spread over four lines while others are crammed onto one. Some calls run past the line width, and the brace placement for WindowTest differs from FindTheChange.

I would rather apply one formatter's rules across all of these than hand-edit each spot. A tool gives a result that can be repeated and checked later. Its consequences are acceptable: short functions get collapsed onto one line and long ones get broken up. The Done3 string literal has to stay split at the same point, because the adjacent literals "d\xC3\xA9" and "cal..." keep the hex escape from swallowing the following letter. Only whitespace and line breaks should move, so the tests should pass unchanged, with the same assertions and the same strings.